Several window tests each define their own private Prompts fake: silent, recording, path-answering, answering. They differ only in how they answer yes/no and the save dialog. The copies drift apart and add noise. The tests should share one configurable fake so each test states its answers plainly.

In this terminal window test, SilentPrompts is a local Prompts subclass. It records messages shown through ShowMessage, answers AskYesNo with false, and answers AskSaveFileName with nullopt. The ScopeDlg tests, the shutdown-signal test and the real-save test each carry a near-identical class. The only differences are the yes/no answer, the save answer, and whether icons are also recorded. I want one test fake in a shared support header, test::AnsweringPrompts. It would have a savePath for the save dialog and a yes flag for questions. Tests that need the Yes answer or a path set those fields, as the shutdown and real-save tests do.

For this file the defaults matter. Swapping SilentPrompts for the shared type only keeps behaviour if its defaults are no save path and a "no" answer, and if it still records messages. I need to confirm those defaults in the shared header before relying on them. The local class and its includes can then go away. No new test is needed. The existing terminal test should pass unchanged, which is evidence that the shared defaults match what SilentPrompts did.